When the auto-save folder refuses the converted file, the user gets the generic "Whoa... that's a bug" box, which is misleading and gives nothing to act on. The message should say the result could not be written, naming the target path and the system's reason.

Opening a DNG already catches any std::exception and shows the "Whoa... that's a bug..." text. The auto-save write probably goes through a similar catch-all, so a folder the user simply cannot write to looks like an internal bug. That is wrong: an unwritable folder is an environment problem the user can fix. I want write failures to get their own box that begins "The result could not be written:" and then carries the failure's own description. That description should say it "cannot create a file in the folder of" the full output path, followed by the system's reason. Simply logging the detail and keeping the bug box is not enough, because the user is the one who has to pick another folder. Genuine internal failures should still show the bug text, with the detail logged to stderr.

The test reuses the existing auto-save scenario. It points ui.autoSaveFolder at /proc, which refuses new files, and converts x-M.dng. It expects a fourth box that does not contain "Whoa" and whose text starts with the fixed prefix and the path /proc/x-M-M.dng. The test anchors only the prefix, because the system's reason text varies by platform.